The capture stream tests have gaps around three behaviours. The transfers-in-flight test checks the bus's pending count right after running the clock, before completions that fall due at that moment have been resubmitted, so it can fail for reasons of timing alone. Nothing checks that the samples per packet for an alternate setting come only from that setting's own data endpoint. Nothing checks, on a high-speed device, that an empty isochronous packet becomes one microframe of silence and not one full frame. These cases need reliable coverage so regressions in capture sizing show up.

In the parameterised TransfersInFlight test I run the simulator for 50 ms and then compare `bus().PendingTransfers(kCaptureEndpoint)` with the expected ring usage. If a completion falls due exactly at that point, its resubmission may not have run yet, and the count comes out one short. Loosening the check to "at most" would hide a real leak of transfers. Instead I call `sim::Settle()` first, so everything due by then has finished, and the exact equality holds.

For `GetSamplesPerPacket` I want the endpoint lookup bounded by the alternate setting's own descriptors. I probably need to look at how it walks the configuration: if it keeps scanning past the interface's end, a setting with no endpoints (`kAltNoEndpoints`) would pick up the next setting's endpoint and return a non-zero count. The test asks for mono 48 kHz on `kAltStreaming` and expects 49. It asks for the same format on `kAltNoEndpoints` and expects 0. The production side has to stop at the next interface descriptor, if it does not already.

At high speed a frame holds eight microframes, so `PacketsPerFrame()` should be 8. A zero-length packet should be replaced by silence sized for one microframe: 48000/8/1000 samples plus one for rounding, times the stereo 16-bit block of 4 bytes, which is 28 bytes. A fixture with a high-speed, two-channel device opens a stream and checks both values. It then delivers a crafted transfer in which every packet completes successfully with zero length, and checks that the client receives exactly 40 × 28 zero bytes. Sizing the silence per full frame would give a clearly wrong total, so this test catches that mistake.